The fingerboard and chord diagram windows are not hooked up in the Qt front end. The core asks the views to refresh the fingerboard, fingering, dots, layout, chord diagram, and the scan and template lists, but nothing on screen reacts. The Chords and Fingerboard menu entries, Diagram Layout and Copy Diagram also do nothing. These windows should open at start-up, stay in step with the core, and answer their menu commands.

Today QtViews implements only a few of the Views calls: the toolbar ones, the MIDI patch display and SetBusyPointer, which sets or restores the override cursor. For the fingerboard and chord calls it probably relies on empty defaults in Views, so core updates such as UpdateFingering(string) or ShowChordTemplate go nowhere. There are form classes for the two windows, but QtViews holds no reference to either of them.

My plan is to give QtViews two non-owning pointers, one to a FingerboardForm and one to a DiagramForm, each starting at nullptr, with setters for both. Each override forwards to the matching form method only when its pointer is set. I prefer this to having QtViews create the forms. A small owner, ChordViewWindows, will create both forms, register them with the frame as view windows, wire up the four menu actions, and clear the pointers in QtViews when it is destroyed. TavloFrame builds it in its constructor, after views_ is assigned to tavlo_. Its member is declared last, so it is destroyed first, before the views that it points into. The null checks cover the window before the owner exists and after it is gone, and they also cover any call the core makes before the forms are registered.

Because the windows now open at start-up, the toolbar docking test has to close both of them first, or they would sit over the toolbar and catch its mouse moves. A test should check that each Views call reaches the right form once the pointers are set. It should also check that the same calls do nothing once the pointers are cleared.